The block coder's tests cover only a few short cases. They do not check where segments meet or cross the groups of 8 pixels the coder reads at once. They do not check a block whose coding is as long as a block's coding can get. They do not check a pass that ends in a literal partway through the block. The coder is being reworked to write into a fixed buffer and scan pixels in wider steps, and exactly these cases break quietly. I want tests that pin the exact bytes for them under both literal rules before that rework is trusted.

The header now declares a form of EncodeBlock that writes at most a fixed number of bytes at a raw pointer and returns the count, next to the vector-appending form. The row coder trusts that bound when it sizes its buffer to the offset reach plus room for one more block. The code byte keeps kind in the top three bits and length minus one in the low five, and each pass takes a run of 0, then runs of 1 to 6 in rising order, then a literal. If the coder reads pixels in 8-pixel words, the risky spots are a run that ends just short of a word boundary and one that ends across it.

For boundaries I use 6 zeros, 4 threes and 22 pixels of 200. The zeros stop before pixel 8 and the threes run from 6 to 10. That should give 0x05, 0x63, then 0xF5 and the 22 literal bytes under either rule, since 3 is a run index and 200 is literal under both.

For the long case I take 16 pairs of a 7 and a 0. Every segment is one pixel, so the output is 16 repeats of 0xE0, 7, 0x00, which is 48 bytes. That stays within the header's 64-byte bound, and it is the worst a real block produces here, because neighbouring literals merge.

The third block separates the rules. It descends 6, 5, 4, 3, 2, 1, then has two zeros, eight 8s, eight 1s, and four pairs of 9 and 1. Under FromSeven, each low index is its own pass and its own run byte. The 8s become a literal of 8 (0xE7), the 1s a run (0x27), and each 9 a one-byte literal followed by a one-pixel run of 1. Under AnyNonZero, the 6 is still a run. The literal then swallows 5 down to 1 (0xE4 and five bytes). After the zero run, one 24-byte literal (0xF7) holds the 8s, the 1s and the alternating tail. Running every block under both rules pins the pass order and the literal rule together, including literals that start and end mid-block and mid-word.